A reading unit today is the same `rt::Unit` type as a writing unit, made with a factory. So a caller holding one can call `commit()` on it, as if there were something to store. Some callers do exactly that, and others open one around a single read that needs no snapshot at all. Reading code then cannot tell at a glance whether a unit writes.

Reads that must agree should be a kind of their own. It should begin a snapshot, end it while keeping the reads' outcome, and offer no commit or rollback. Ending it twice, or letting it go out of scope, must stay harmless.

Right now `rt::Unit::read(t)` builds a `Unit` with writes off and begins it at once. The result carries the full writing interface: `commit()`, `rollback()`, the deferred start, and the move constructor. Since a reading unit stores nothing, `commit()` on it only ends the snapshot. Callers such as `count_cards` and `cb_2_clicked` still write `read.commit()`, which reads as if data were being kept. The tests do the same: the nested reading unit inside a writing unit loops over committing and rolling back as if these were two different outcomes. For a unit that writes nothing they are the same thing.

I want a separate `ReadUnit` that wraps a `Unit` made with writes off and begun now. I will make it a friend of `Unit` so it can reach the private three-argument constructor. Then I remove the `read()` factory so there is one way in. The class exposes `open()`, `outermost()` and `end()`, where `end()` is the unit's `rollback()`. Rollback already keeps the last statement's outcome unless the rollback itself fails, which is exactly what "ending a snapshot, keeping the reads' outcome" needs. Copying is deleted.

I considered keeping one type and just not calling `commit()` on reading units. That leaves the mistake expressible, though, and a comment is weaker than a type. Going the other way, giving `ReadUnit` its own begin and end logic, would duplicate the savepoint and nesting handling that `Unit` already does. Composition keeps that in one place.

Edge cases. `end()` on a unit that is not open must do nothing and return 0, and it must leave `SQLCode` as the reads set it. This relies on `Unit::rollback()` being a no-op once closed, which I should confirm. Inside a writing unit, a `ReadUnit` is a savepoint part, so its end must not close the writer: `t.writing()` and `t.inTransaction()` stay true afterwards. The same holds whether it ends by `end()` or by its destructor. A `ReadUnit` nested inside another `ReadUnit` is not outermost, and ending it leaves the outer transaction open. Writes inside a reading unit stay refused with the same message as before.

Beyond the header, every `Unit::read` caller moves to `ReadUnit`. The key catalogue check, the journal total, the unique-card check, the database fault check, the birthday counts, the refill check and the card counts all hold several reads that must agree, so each gets a comment saying so. Two places don't need a unit at all. In `settle`, the single `SELECT jdbz` after the run is one read. Around `dw_2->Retrieve()` in the print handler, the retrieve probably runs as a single statement, though that is worth a look. Outside a unit a single read holds nothing when it returns, so both units go rather than being renamed.

The tests switch to `ReadUnit` and `end()`. I will add compile-time checks with `requires` expressions: `Unit` has `commit` and `rollback`, and `ReadUnit` has neither. That pins the point of the change, not just its behaviour. In the snapshot test, after `end()` the unit reports not open. A second `end()` returns 0 and `SQLCode` still holds the 100 from the last read. The nested-in-writer loop becomes "ended by `end()`" versus "ended going out of scope", and both leave the writer open.